The crystal/no-crystal decision still confuses round drops of ice with crystals and misses some real crystals. The model looks only at coarse measures, and it was fitted on just the tuning and validation scenes. A drop of ice shows the same outline in every view, while a crystal turns other faces to the camera as the loop rotates. That difference is not used at all. I want the decision to tell the two apart better: call at least as many empty scenes empty as now, well above the 95 % users need, and centre more crystals. The reliability scale should stay trustworthy.

Today `crystal_probability` is a logistic model over the trajectory's evidence: share, top, weights, residual, lead, roundness, contrast and size spreads, support, size, usable views, a radius flag, depth, span, sharp edge and `ice_likeness`. It was fitted on the trajectories of the benchmark's tuning and validation scenes only. With `MIN_PROBABILITY` at 0.5, 98 % of empty scenes were called empty and 85 % of crystal scenes centred. `NO_CRYSTAL_CLEAR` at 0.02 marks a "no crystal" answer as clear. Nothing in the evidence says how the object's own outline changes from view to view. Clearance is measured but does not enter the model.

The missing signal is the outline at full resolution. A candidate now carries `area` and `outline_elongation`, filled by the new outline measurement: the samples 4-connected to the centre at half the strongest contrast, and the square root of their moments' eigenvalue ratio. In `evidence_of` I collect ln(max(area, 1)) and ln(max(outline_elongation, 1)) for each matched candidate. The standard deviations become `area_spread` and `outline_spread`, and exp of the median log gives the trajectory's `outline_elongation`. Working in logs makes the spreads relative, so a large crystal and a small one are compared alike. The floors at 1 cover candidates where the measurement gave up early, for example off the box or with no positive contrast. Those keep area 0 and elongation 1, and both map to a log of 0, never to −∞.

I could add the new terms on top of the old coefficients, but that leaves the old terms mis-weighted against features they now overlap with. I refit the whole model instead. I use the tuning and validation sets plus four more sets drawn the same way (seeds 110000 to 170000), and I choose the thresholds on probabilities from held-out folds, not on the data each fold was fitted to. The refit also brings in clearance, capped at 1 as min(clearance, 1). Several old coefficients change sign, among them residual, size_spread, log size and sharp², which is expected once the new terms carry part of their weight.

With held-out probabilities, 0.55 is where 97.7 % of empty scenes are still called empty, as many as before, and 87 % of crystal scenes are centred. So `MIN_PROBABILITY` moves to 0.55. `RELIABLE_PROBABILITY` stays at 0.9, where 98.6 % of crystal answers were right. On the no-crystal side, runs whose best trajectory stayed below 0.05 were right 97.5 % of the time, so `NO_CRYSTAL_CLEAR` moves to 0.05. The comments have to state these new figures and the wider fitting data.

`choice_score` takes the probability as an input but was fitted against the old decision model. A refit with the present probabilities and the outline measures chose no better on held-out sets. I keep its coefficients and say so in its comment, so nobody refits it expecting a gain. Around this, `Evidence` and `Candidate` gain the new fields with neutral defaults (spreads 0, elongation 1, area 0), and `log_trajectory` prints the three outline values next to clearance.

Tests should pin the per-candidate measurement, since the model's quality rests on it. A drawn disc of radius 10 should come out with an area near 314, within 30, and an elongation below 1.1, whether or not it has a dark edge. The needle test should see an elongation above 2 at the needle's middle. The disc test should also assert that the candidate is found at all, so a missing candidate fails clearly.